The helper that loads the app icon's rendering sizes still uses a lowercase camelCase name. Other file-local helpers and constants in the project are being moved to PascalCase without a `k` prefix. Bring this helper in line so the naming stays consistent across the codebase, with no change in behaviour.

The file-local function `renderings` takes an initializer list of pixel sizes and builds a QIcon by adding `:/icons/parsiva-%1.png` for each size. The icon source's `renderingsFor` member calls it lazily with either `LargeSizes` or `OrdinarySizes`. Which one it uses depends on whether the larger dimension of the requested size exceeds `LargestOrdinary`. The constants here already use PascalCase. The sign catalogue code is moving to PascalCase too (`Catalogue`, `IsOneOf`), so this lowercase free function is the odd one out. I'll rename it to `Renderings` and update its two call sites in `renderingsFor`.

I'm leaving the member function `renderingsFor` and the `m_large`/`m_ordinary` fields alone. This pass only covers free helpers and constants, and member naming follows a different convention. The rename is purely lexical, so lookup, caching and the size threshold all stay the same. A test only needs to confirm that the build still compiles and that the icon still resolves renderings at both small and large sizes. I should also search the project for any other references to the old name.